The bulk benchmark measures archiving, the rate change and the payment import, but it has no measure for importing a bank statement. A statement with as many lines as the payment import has rows should be part of the run, and it should also be selectable alone with `--only statement`, as the other changes are. Its preview must stay within about a second, taken as the median over the rounds. The import and its undo should be judged against a copy floor, like the other changes, so that a slow preview or import shows in the table.

Today `Run` goes through the wanted changes and passes each one to `Change`. `Change` runs the change and its undo for `o_.rounds` rounds and checks the live records after each side. It then adds two rows through `AddRow`. `AddRow` takes the median of the rounds and judges it against `kTarget` times the copy floor, and it prints the fixed text "<= 4x floor". `Parse` accepts only archive, rate-change or import for `--only`, and the usage text says the same. The only measure the tool knows is a ratio to a floor with a single fixed factor.

The statement import does not fit that shape exactly. It has two parts worth timing. The preview is what a user waits on before confirming, and it is not a change: nothing is written, there is no undo, and no copy floor makes sense for it. So its target is absolute, one second. The import that follows is a change, and it adds records to both expenses and incomes. Its floor should therefore copy EXP5 and INC5. It probably does more work per line than the payment import, because of rule matching and duplicate checks, so I judge it at 5x the floor rather than the usual factor.

Instead of writing a second `Change` for the statement, I give `Change` and `AddRow` a target factor that defaults to `kTarget`. `AddRow` then formats the row's target text from that factor, so the existing rows stay as they are and the statement rows read "<= 5x floor". I time the preview in its own loop in a new `Statement` method, one child process per round, and keep the median. The last preview's line count and detail go into a note, and a row compares the median against 1.0 second.

The set-up comes first. The work directory needs a statement file and some import rules, so I write the CSV and store the rules, each in a child process. The write gets a set-up row with "-" as its target. If either step fails, I set `ok_` to false and return before timing anything. If a preview round fails, I stop the loop. The failed measurement then reaches the row with no verdict, and I skip the median because `times` may be empty. Because the file is written with O_EXCL, a leftover statement.csv from earlier would stop the set-up. That needs a look if a work directory is ever reused, but a normal run should start fresh.

This needs changes in other places. `BulkSteps` needs `WriteStatement`, which is deterministic for the same arguments, plus `AddStatementRules`, `PreviewStatement` and `ImportStatement`. Those need the statement reader, preview, import and rule tables. The usage line and the `Parse` check also have to accept "statement", and `Run` calls `Statement(from, through)` after the payment import whenever `Wanted("statement")` holds. For consistency, `ImportPayments` now also fills in its detail.

A test should check that `--only statement` parses and an unknown value still fails. It should check that the existing rows still read "<= 4x floor" and are judged at `kTarget`, while the statement rows read "<= 5x floor" and are judged at 5. The preview row should report `met` only when the preview succeeded, based on the median and not the last round. After "undo statement", the record check should find the live records as they were before. Finally, two runs of `WriteStatement` with the same arguments should write identical files.